When a quotation or reply is added to the sermon manuscript right after a heading, it comes in looking like that heading: same level, same bold weight. It should always arrive as a new paragraph of ordinary body text, with HTML still inserted as rich text. Related work on carrying the prep sheets (primary, topical, textual) between sermons needs to reach the sheets it opens.

Right now insertText just calls m_manuscriptEdit->append(text). That adds a paragraph, but the new block inherits the block and character format of the last one. So if the manuscript ends in a heading, the inserted quotation or reply keeps the heading level and weight. I want to build the paragraph myself. I put a QTextCursor at the document end and open an edit block so the insertion undoes in one step. Then I insert a block with a default QTextBlockFormat and QTextCharFormat. If the document is empty, I instead reset the existing first block's block, block-char and char formats, so there is no blank leading paragraph. I then insert the text with insertHtml when Qt::mightBeRichText says so, and with insertText otherwise. Last, I move the view's cursor there and make it visible. Calling append and patching the format afterwards would be fragile, because append decides rich versus plain on its own. The header comment should say the paragraph is plain body format, never a continued heading.

A test should insert text after a heading and check that the new block has no heading level and normal weight. It should also check that an empty manuscript gets no blank first line and that HTML lands as rich text. Separately, openPrepTab should return the SermonPrep it selects or opens. That way the planned prepData/applyPrep pair can fill the topical and textual tabs it reopens, and saveLocalCopy gets declared alongside them.